The CSV export always writes French numbers (decimal comma) with semicolon separators, whatever language the application speaks. An English-speaking user who opens the file in a spreadsheet with its default import settings gets numbers that do not read as numbers and columns split wrongly. The export should follow the language spoken. In French it keeps decimal commas and semicolons. In English it should use decimal points and comma separators, so the file opens correctly without changing the import settings.

Today `csvNumber` formats with a hard-coded `QLocale(French, France)`, trims trailing zeros after a literal comma, and then drops that comma if it is left trailing. The `line` lambda in `csv` always joins cells with `';'`. So the output is French no matter what. I want `csvNumber` to use the default `QLocale`, which is probably set when the application switches language. Its decimal sign becomes `decimalPoint()`, a string. Trimming then checks whether the text contains that point, chops zeros, and chops `point.size()` if the point is left dangling. The `"-0"` case and the omitted group separator stay as they are. For the separator I tie the choice to the same locale: a semicolon when the decimal point is `","`, a comma otherwise, captured once into the lambda. I do not add a separate setting, because spreadsheets in each language expect exactly this pairing. The quoting rule already quotes any cell holding a comma or semicolon, so titles like "à 1,5 V" survive under either separator.

The header comments for `csv` and `csvNumber` need updating to describe the language-dependent behaviour, with "0.0459" as the English example. The LibreOffice round-trip test should become data-driven over French and English. Each row speaks its language and uses the import filter that language's dialog would default to. It checks the title, the numbers and the translated sample header, and it restores French afterwards.